Launching a game from the main window and configuring or saving a GPU plugin's profile from the settings window each carry their own copy of the native-versus-Wine launch logic. The two drift apart. Both windows should share one emulator-side launch path that behaves the same everywhere. A game must never start with the previous game's settings.

Today Form1's header declares runWithOwnSettings, runPlain, runUnderWine and start, which takes an emulator::Command. It also keeps kMsgTitle and kMsgNoOwnSettings as private class constants so that the native and Wine paths share wording. In the source, runWithOwnSettings reads the catalogue ini, writes the video plugin to the registry, starts the profile import, sleeps for kImportPauseMs and throws LaunchFailed on errors. The settings form duplicates the Wine handling in configureUnderWine and exportUnderWine. I want these behind one emulator::Launcher interface. I don't want to factor the shared code into a Form1 helper, because the other window would still need its own copy.

In this header I replace the three run methods and start with a single const launcher() returning std::unique_ptr<emulator::Launcher>. The forward declaration changes from Command to Launcher, and <memory> is included. The message constants move into the source's anonymous namespace because the outcome messages are now shown there. In launcher() I pass ui::runWhileBusy instead of the sleeper, so the windows keep drawing during the import. Tests should pin down that NoOwnSettings starts nothing, and that a failed profile apply gives NotApplied and never starts the emulator.